The tests cannot show that a combo box's list opens, on Wayland, as the compositor's pop-up placed against the window. Every key they send today is synthetic and carries no input serial, so the toolkit opens the list as a separate window, and the compositor places it wherever it likes. I want a test that drives the list with real keys from the compositor's own seat. It should check where the list lands and that choosing from it still works. Where no such seat exists, the test should skip.

Right now `pressKey` calls `QTest::sendKeyEvent` with a null widget. That event is made inside the process and never passes through the compositor, so it has no serial. Without a serial, Qt on Wayland cannot request an xdg pop-up, and it shows the combo list as a window of its own. No amount of synthetic events will exercise the real path. The keys have to come from the seat the compositor reads. When run-on-desktop.sh runs Weston nested in an X display, that seat is the X keyboard, and xdotool can type on it. So I'm adding a helper beside `pressKey`. It reads `VELMAR_SEAT_DISPLAY` and returns false when that is empty. Otherwise it runs xdotool with DISPLAY set to that display, passing `key --delay 100` and the blank-separated key names. It waits up to 30000 ms with `QTest::qWaitFor`, which keeps the event loop turning so the window handles the keys as they arrive, and it requires a normal exit with code 0.

The new test skips without the seat. The first key from a new seat may arrive before the window has keyboard focus, so if the list isn't visible within 2000 ms, it presses alt+Down again. It then checks three things: the pop-up's transient parent is the main window, its top-left sits at the combo's bottom-left, and the current row stays 50 and is scrolled into view. Finally it sends Down and Return and expects the list closed with index 51. Because it gives the window real input, it has to come after the tests that assume none.